When the program starts without a reachable X display, it does not end in a predictable way. It should exit with status 1 and leave freeglut's own error message on stderr, so scripts and users can tell a missing display apart from other failures.

The window tests all assume a working display. They start the program with an argument such as "keys" and a ready marker, send keys through x_send_keys, and expect an orderly exit. No test covers what happens when the toolkit cannot open a display at all. freeglut reports that case through its own error path, which probably aborts or exits with some other status rather than a clean code 1. I want that path pinned to exit code 1 and freeglut's message kept intact, rather than replaced by some wording of ours.

The test sets DISPLAY to ":65000", where no server should be listening. It starts the program with ChildProcess and child_start, waits with DEADLINE_MS, and checks both exit_code == 1 and that child_stderr contains "freeglut". If the match fails, stderr is printed. I use plain TEST instead of the WindowTest fixture because the fixture probably needs a live display. setenv needs <cstdlib>. The program side still needs a look so that freeglut's fatal error ends in exit(1).